Repair and going back to the previous version change which version an app has installed without running a full install. Right now nothing rewrites the app's shortcut in those cases, so the shortcut can be left pointing at a version that is no longer the installed one. The shortcut should follow the version in the install record. It should only be written for apps whose catalog entry asks for one.

The install path builds the shortcut as one of its ordered steps (kAtalho, between kHost and kRegistro). That step sits inside the Instalacao class, which also depends on a prepared package and a version folder. Repair and rollback only move the recorded version, so they can't reuse that path cleanly. I want a standalone reescrever_atalho(ctx, app) that reads the version from ctx.estado.instalados for the app's id and writes the link with the working directory set to that version's folder. Calling the whole install machinery would drag in staging and undo logic these operations don't need. When the catalog entry has atalho false, the function must leave everything alone and still return ok.

The test installs the Editor and deletes Editor.lnk. It then changes the recorded version to "0.9.0", calls the function, and checks through lnkinfo that the "Working directory" field equals the 0.9.0 version folder. That pins down that the function uses the record's version and not the catalog's. A second case deletes the link again, passes a copy of the app with atalho turned off, and expects ok with no file created. The repair and rollback callers still need a look to wire this in.